When a stored class index is exactly INT_MAX, the daemon still accepts it, and the next new class of that type is left at INT_MAX too. Two records then share one RDB name and overwrite each other's variables. Every accepted index should leave room for a distinct next one, and the fuzz model should expect the same.

The fuzz model's model_read_class copies the daemon's index parse. It rejects only values above INT_MAX, so INT_MAX itself is accepted. check_write_back then expects hwcls_fixup to give the next record e.index + 1, capped at INT_MAX. In other words, the model treats it as correct that a record read at INT_MAX and the new record share a name. The daemon's parse_leading_digits now rejects any value at or above INT_MAX, so the model has to reject on the same bound. Otherwise the fuzzer flags disagreements that are really the model's mistake.

Once INT_MAX is rejected, every accepted index is below INT_MAX. The cap in the check can never apply and only suggests saturation, so I drop it and expect plain e.index + 1, which cannot overflow. The digit loop still stops as soon as the bound is reached, so long inputs cannot overflow the accumulator. The fuzzer should confirm two things: INT_MAX - 1 still reads and its successor is exactly INT_MAX, and INT_MAX is refused by both the daemon and the model. I still need to check that hwcls_fixup derives the next index from the largest one read.